The COM name database can only be written in one way today. Creating a virtual port pair quietly sets the bits for its two names, and that is all. Nothing can release a name when a port is renamed or removed, so stale bits pile up. Nothing can ask whether a name's bit is set, and when a write fails, nobody learns why. The port-system layer needs to claim, release and query a name's bit. It needs a real error code back: one for a name with no bit, one for a value it must not touch, and the registry's own error otherwise.

Right now the anonymous namespace holds two helpers. ComNumber turns a canonical COMn into its bit number, and 0 means the name has no bit (n outside 1 to 8 × kComDbBytes). ReserveComName uses Key::Create to open or make the arbiter key and reads the ComDB value. If the value is missing, it starts from kComDbBytes zero bytes. It gives up if the value has another type. It ORs in the bit, writes the value back, and returns only a bool. AddVirtualPortPair calls it for both ends and ignores the result. There is no way to clear a bit and no way to read one, and both helpers are private to this file.

I'll make these public and generalise them instead of adding separate release and query helpers that would each repeat the open, read and mask steps. ComDbNumber keeps the existing numbering. SetComDbBit takes a claim flag: it sets the bit when claiming and clears it with the inverted mask when releasing, and everything else stays the same. The return type becomes a status code so callers can tell cases apart. A name with no bit gives 87 (kInvalidParameter), before anything is opened. A failed Key::Create passes its status through. A read that fails, or a value that is not kRegBinary, gives 13 and leaves the value unwritten. Otherwise the result of SetValue comes back. AddVirtualPortPair switches to SetComDbBit(…, true) and, as before, does not look at the result.

One detail changes on purpose. When the stored value is too short to hold the bit, I'll extend it to byte + 1 instead of kComDbBytes. That way the value grows only as far as the bit needs, and every byte beyond the target is left as it was. When the value is missing entirely, it still starts at kComDbBytes zeros, matching what the driver's installer makes.

For the query, IsComDbBitSet uses Key::Open with kKeyRead, not Key::Create. Asking must never create the key. It returns false for a name with no bit, a missing key or value, a non-binary value, or a value too short to reach the byte. The header comments describe these exact outcomes, and the IPortSystem implementation probably forwards its SetComDbBit and IsComDbBitSet methods here. That forwarding code still needs a look, since its interface returns bool for the setter.

Tests should pin down the following. A claim followed by a query reads true, and a release reads false afterwards. A release clears only its own bit, so neighbours in the same byte survive. A short value grows to exactly byte + 1 and its existing bytes are unchanged. A missing value is created at kComDbBytes. A non-binary ComDB returns 13 and is untouched. A non-COM name, and a number one past the last bit, returns 87 and writes nothing. Querying with no arbiter key returns false and does not create the key.